After logging in with the built-in administrator password, the program should ask whether to change it now or later. Today a prompt can only offer Yes/No or OK buttons, so it cannot name these choices. The wanted outcome is a question whose two buttons carry their own labels, such as "Сменить пароль" and "Позже".

Right now QtPrompter has `confirm`, which maps its `Buttons` argument to standard Yes/No or Ok buttons. Those labels make "change the password now, or later" read badly. I want a two-choice question with caller-supplied labels. I'll build a `QMessageBox` with a Question icon and no standard buttons, parented like the other boxes. Then I add the first label as the AcceptRole button and make it the default, and the second as the RejectRole button and make it the escape button. I return true only when the clicked button is the first. If the box is closed any other way, that counts as the second choice, which is the cautious answer.

Prompter gets a virtual that falls back to a Yes/No `confirm`, so other implementations keep working without changes. ScriptedPrompter overrides it, recording the text and the two labels one per line. Tests should check that exact text and the first label being the default answer. They should also show that choosing "Позже" leaves the login finishing normally.